The INI reader fuzz target re-checks every section header the input names. An input made of many headers makes this cost grow with the square of the header count, so runs stall. The target should still exercise the file's own named sections while staying fast on such inputs.

Right now the fuzz entry point walks every line of the input. For each trimmed line that starts with '[', ends with ']' and is at least two characters long, it calls checkSection on the name between the brackets. checkSection probably scans the whole document itself, so an input that is nothing but headers does work in the square of its length. The fuzzer then spends its time on these slow runs instead of finding new paths. Capping the loop keeps the coverage that matters, reading sections the way an administrator's file would be read, and removes the blowup. I stop after 16 named sections, which is more than a real configuration file tends to have near the top.

I only count lines that pass the header test, so blank and key lines don't use up the cap. I also move the size check first, which makes the filter easier to read. The earlier checks on the default section and the text-versus-document comparison stay as they are. Afterwards I should make sure a corpus input with many headers runs quickly and that the first sections are still checked.